The two jog-length fields on the Konica printer-control tab are both checked against the finest resolution of all three axes. A lift (Z) length can therefore be refused because the carriage or belt has many pulses per inch. A carriage/belt length can likewise be refused because of the lift's resolution. Each field should be refused only when its own axes could not take the length as a whole pulse count. Valid lengths should save, and lengths that truly overflow should still be stopped before they reach the board.

Today `FitsMovePulses` takes the largest of `PulsesPerMm` for X, Y and Z, along with 0.0. It multiplies the length by that value, truncates, and compares the magnitude against `INT_MAX`. Both `slot_SaveZMoveLen` and `slot_MoveLengthChange` call it. So the Z move length is limited by the X and Y settings, and the general move length is limited by the Z setting, although each jog only drives its own axes. The root cause is that the check does not know which kind of move it is guarding.

I prefer to tell the function which move it is for rather than split it into two copies. The truncation and `INT_MAX` comparison stay in one place. A boolean `bLift` is enough because there are only two cases. For a lift, the check uses Z's pulses per mm alone. Otherwise it uses the larger of X and Y, since the carriage-and-belt jog can drive either of them. The old code kept 0.0 in the max so that a negative or odd configured resolution could not change the outcome. I keep that by clamping the chosen value at zero before multiplying, and that matters more now, because a lone Z value is no longer mixed with the others. The declaration in the header needs the new parameter and a comment saying which axes each mode covers. Both callers pass the matching flag: true for the Z length, false for the move length.

A test should set a large X or Y resolution with a small Z resolution. It should then confirm that a lift length which overflows only at the X or Y rate is now accepted, while the same length in the move field is still refused. The reverse setup should also be tested. It should also check that a negative Z resolution lets any lift length through instead of flipping the result.